When writing an output file fails because of the disk (no space, an I/O error on sync, a refused mode change, a failed rename or link, or a failed sync of a folder), we cannot reproduce that in tests, so it is unclear whether the user gets the right message and whether the source file is kept. New folders made for an output are also not made durable in their parent. We want a way for tests to make any disk-changing file call fail with a chosen system error, every such failure reported with its real reason, and each creation point made durable.

Today the file layer calls the system directly. `TFile::Close` runs `fsync` when the file was written and then closes it. `SyncFile` is a bare `fsync`. `SyncFolder` only takes a path, and `CreateFolder` takes no mode. None of these can be made to fail on demand, so the separate-files tests only cover wrong keys and user breaks, never ENOSPC or EIO. Close also loses the first failure's errno once close runs, so the caller's message can name the wrong reason.

I plan to add one process-wide hook that every disk-changing call asks first: write, sync, folder sync, close, rename, link, delete, make folder, chmod and create. The call passes the name it acts on, or an empty string when it works on a descriptor. A nonzero answer sets errno and makes the call fail, though an injected close still releases the descriptor. I prefer this to a mock file-system interface passed around, because that would change every signature. The hook costs one empty-function check when unset, and the name lets a test target one folder's sync, such as a newly created folder versus its parent. `TFile::Close` has to keep one error: the injected close error, else the sync's errno, else the real close's. Because Linux frees the descriptor even when close fails, close is never retried. Short reads should set errno to 0, so a file that ends early does not carry a stale system reason into a message.

More is needed. `SyncFolderFd` takes an open descriptor, so the code that creates target folders can sync the parent right after `mkdirat` while it still holds that descriptor. It must keep errno across its own `close` on failure. `MarkSynced` lets a caller that already ran `SyncFile`, or that throws the content away, skip a second fsync in Close. `CreateFolder` takes a mode, and `FullPath` resolves relative names. The tests should run over both output methods, named and unnamed. For each fault (write, sync, chmod, link or rename, and the syncs of the output's folder and of the created folder's parent), they should check that the message names the output and the system's reason, that the output is not done, and that the source is neither wiped nor deleted.